The poetry command in the CLI lists every candidate a poetry-name run produces. It has no way to apply the quality filters the other naming commands are getting: common characters only, no ill-omened characters, no homophone traps, mixed tones, and avoiding the data folder's own list. Users who want clean poetry names have to sift the output by hand, and poetry behaves differently from generate and combine. The poetry command should accept the same filter options, drop names that fail them, and show them in its usage text. With no filter given, the output should stay as it is.

Today RunPoetry reads --surname, --runs and one positional poem text. Any other argument beginning with "--" falls through to the usage error. It parses the surname, converts the poem to GBK, opens the store, and then calls generate::PreparePoetryRun once per run on a fresh ElementPools. Only the last run's candidates go to ComputeDetailRows, which prints each block's cells tab-separated. Nothing in that path filters names, so every candidate reaches the output.

The generate and combine commands are gaining a shared helper for parsing filter flags, and the natural step is to reuse it here. That means a FilterFlags value, a TakeFilterFlag check at the top of the argument loop, and MakeFilters to build a generate::NameFilters once the store is open. The filter check has to come before the other branches. Otherwise a flag like --filters would reach the final else and produce the usage error. Building the filters once, outside the run loop, keeps the data-folder read for --avoid-own from repeating on every run.

For the filtering itself I could prune candidates in the CLI. But generate already gets a PreparePoetryRun overload that takes NameFilters, calls the existing version, and then applies KeepPassing with the surname length in characters. Using that keeps the logic in the library, so the GUI poetry path can share it later. The unfiltered overload stays as it is, and with all flags off the filters should pass everything, so the default output does not change.

There is a second, related need. Judging homophones and tones across the full name depends on knowing where the surname ends. ComputeDetailRows is gaining a trailing surnameChars parameter that it passes on to MakeDetailedName, clamping negative values to 0. It comes after the stop pointer, so I pass nullptr for stop and surname->size() / 2 for the length. The division by 2 assumes two bytes per character in the GBK surname, the same assumption the filter overload makes. For a compound surname like 欧阳 this gives 2, which matters for the detailed rows. The lambda body stays the same and is only reflowed to fit the longer call.

There are edge cases. Filters can leave zero candidates, and then ComputeDetailRows simply prints nothing, which is acceptable. Passing --runs with filters still discards the earlier runs. Filtering applies on each run, but only the last one is printed, as before. The usage text in both BadInput messages and in the HEDUO_CLI_COMMAND registration gains "[FILTERS]", matching how generate and combine show it. I use that placeholder rather than the long kFilterFlagsUsage string so the help line stays short.

Tests should pin down a few things. A poetry run with no flags gives the same rows as before. A flag such as --common-chars removes names containing level-2 or non-GB2312 given-name characters. An unknown "--" option still yields the usage error. With a two-character surname, detailed rows and filter decisions treat both characters as surname, so a homophone check like 杜子腾 considers the full name correctly. The library-level filter cases are probably covered by the new name_filters tests. The CLI test only needs to confirm that the wiring works.